When a file changes while the stream pass is reading it, the item is kept, but nothing records that it happened. It is not counted, not logged as a change, and not written to the results file. Operators need to see which items may be inconsistent and how many there were. The agent's own files should not be reported this way. The classes the tests drive also need to be usable from the shared library build.

Today RuxenFile tracks failed items through ReportItemFailure and RecordItemFailure. Those write a line to the failures file and a prefixed line to the results file. An item whose file changed during the read is not a failure, though, because it is kept. It needs its own counter and a results-file line that follows the same format: the prefix, the escaped path, a space, then the changed-while-read reason. I will add a method that does this, increments a new m_changedItems counter, and logs the event at level -1. If iswendaxFile says the path is one of the agent's own files, it only logs at level 2 and returns without counting. A failed write to the results file should set the same m_failureListWriteFailed flag, so the stream does not end as a success with an incomplete list.

The reader only sees the change when it runs in snapshot mode. At present, initialize calls SetSnapMode once. PrepareReaderForPass re-applies the other context settings before each pass, so snap mode is the odd one out. I will store the mode in m_snapshotJob and set it in PrepareReaderForPass alongside those settings. That way a fresh or re-created reader context cannot lose the mode.

Tests will link against the library, so RuxenFile, StreamBackupPass, ErrorController and the collect-reader classes get RUXEN_EXPORT from platform/Export.h. The helper calls also need to be qualified as ruxen::escapeFileNameInto. Tests should check four things: a file that changes mid-read bumps GetChangedItems and produces exactly one results line; the agent's own files are not counted; the item still reaches the archive; and a write error on the results file marks the list as incomplete.